With framing on for a serial port, the COM control pane does not reflect the bytes the framer holds that are not yet a message. Discard and flush act only on the transport's own pending bytes and leave the framer's held bytes untouched. The pane should show, discard and flush the framer's held bytes just as it does for unframed pending bytes.

Right now SerialTransport's kComDiscard clears only pending_, and kComFlush returns Continue straight away when pending_ is empty. With a framer between the transport and the loop, pending_ probably stays empty while the framer holds a partial message, so discard and flush do nothing. The pane shows nothing for those bytes either. My plan is to add dropHeld() and flushHeld() on ReceivedBlocks as no-op defaults that FramedTransport overrides, and to add a heldChanged(ByteSpan) hook on Transport that the framer calls after each deliver and after a drop. Putting this on the existing interfaces means the serial code needs no knowledge of the framer.

In serveControlRequest, discard clears pending_ and then calls dropHeld(). Flush with an empty pending_ returns flushHeld()'s result and ends the loop on false. SerialTransport's heldChanged posts a Pending report. A heldShown_ flag keeps an empty view from posting a report on every message, but an empty view is still posted once when held bytes go away. Tests should check that discard empties the shown bytes, that flush delivers them as one block, and that an empty view sends no repeated reports.